Comparing two versions of a VB6 project group with the diff command fails as a whole when a single project of the group can't be read. That is usually a member that's missing or broken in one revision. Nothing is shown, even though every other project of the group reads fine. I want diff to accept `--keep-going`, as the report tool now does. With it, diff reads whatever projects of the group it can, names each one it can't, and still shows the comparison. The exit status must stay a read failure so scripts notice.

Today ReadSide in the diff command builds an AnalysisRequest, runs Analyse, and returns nothing as soon as analysis.Complete() is false. Complete() currently means only that report.error is empty. Reading a group therefore stops at the first project it can't read, and RunDiffCommand returns kExitReadError without writing anything. The analysis layer is gaining a keepGoing field on AnalysisRequest, and unreadable projects are collected in report.unreadableProjects. Complete() will also require that list to be empty. A new Stopped() will mean only "report.error is set". If diff keeps testing Complete(), it gains nothing from keepGoing. It would throw away a side that has every readable project in it.

The fix is to pass the flag through and tell the two cases apart. ReadSide takes keepGoing and sets request.keepGoing from it. It returns nullopt only when analysis.Stopped(), because then the reason is already on err and the snapshot would hold nothing useful. When the analysis is merely incomplete, ReadSide records that in a caller-owned `incomplete` flag and still returns the snapshot. I use an in/out bool rather than changing the return type: both sides feed the same flag, and the optional already means "unusable". RunDiffCommand parses `--keep-going` next to the other options and passes the flag to both sides. It writes the diff through WriteRunOutput as before. If the write succeeds but either side was incomplete, it returns kExitReadError. If the write itself failed, that status takes priority.

Why not make keepGoing the default, the way check now does? For check, an unreadable member becomes a missing-member finding, so its exit status still reflects the problem. A diff has no findings channel. A side missing a project just shows that project's lines as removed or added, which looks like a real change. Turning on partial reading silently would mislead, so it stays opt-in, and the exit status stays 1 even when output is produced. The help text says both things.

Edge cases. Without the flag, behaviour shouldn't change. I expect Analyse to still stop at the first unreadable project, which makes Stopped() true, so ReadSide returns nullopt as before. That depends on how Analyse sets report.error without keepGoing, which I should confirm. A JSON snapshot file never goes through Analyse, so the flag has no effect there. With a single-project file the flag is harmless. If the file itself can't be read, the side still fails before any output. The second side is still read only when the first succeeded. One more case: in a group where every project is unreadable, the side reads nothing. I should check how SnapshotOf treats an analysis with no projects, and whether ReadNothing() should count as a failure here.

Tests should pin down four things. First, a group where one of two projects is missing, diffed with --keep-going: the output compares the readable project, err names the missing one, and the exit code is kExitReadError. Second, the same run without the flag: no diff output, the same exit code. Third, a normal complete diff still exits kExitOk. Fourth, the missing project may sit in only one side, for example one git revision. Then the other side's full read does not hide the failure.